Several source lines, including two in the main dialog's OnInitDialog and UpdateTitle, run past the project's line-length limit and do not match what the code formatter produces. A formatting check over the tree should pass cleanly, so reviews show real changes and not layout noise. The fix must change only layout, never behaviour.

In OnInitDialog, the SetSource call for m_listRounds passes its two lambdas with the first one on the call's own line. The second lambda, which indexes m_doc.Tournament().m_rounds and calls ToDisplay on m_name, makes the line far longer than the limit. In UpdateTitle, the ternary that builds the caption from QFileInfo(m_doc.Path()).fileName(), the en dash literal and AppName() sits on one very long line. Other files have the same problem: long call arguments, long initialisers, a one-line inline AppName() body and misaligned trailing comments. So this is a tree-wide reformat, not a local fix, probably using the configured formatter's column limit.

For the SetSource call, I break after the opening parenthesis and give each lambda its own line, rather than lining them up under the parenthesis, because the longer lambda does not fit aligned. For the ternary, I break after the equals sign and keep the whole expression together on the next line. Tokens, string literals (including \u2013) and the evaluation order stay exactly as they are. The check is that the formatter reports nothing to change and that the build and the existing tests behave as before.